The test session has no way to check when the first song starts while a search is still running. Its search-end wait pumps every pending event, so a queued first-song call gets handled too early. Tests need to wait for a song to start without moving the clock. They also need search waits that leave the queued first-song call to the session's own run.

Right now waitForSearchEnd hands searcher.waitForEnd a callback that runs view.pumpEvents(). That pumps every queued call, including the one that starts the first song once the search lists it. A test that wants to see that call taken only at run() gets it early, so the sequencing checks are muddled. I'll change the callback to play.serveSearchDone(). That probably serves only the sends the search thread blocks on, and the queued advance stays put until run() handles it against the whole list.

I also need a waitForStarts(count). It loops until player.starts reaches count, calling view.handleSends(1) and deliverPosted() each time without advancing the clock. Like waitForCount, it fails after a 20-second deadline. The header gets the matching declaration. The tests should pin down three things. The first song starts at 0 ms with no AdvanceTimer running. Later onFirstSongListed calls change nothing, whether they come while a plays or during the wait before b. A stale call from an earlier search, arriving after a stop has emptied the list, starts nothing and does not end the session.